Typing a comma in the name, formula or registry box turns it into a point, so text such as a name or formula containing a comma cannot be entered as typed. The comma-to-point conversion should apply only in the number boxes; the text boxes should take every key as typed.

Right now the documented contract of BoxTaste says a comma becomes a point in every box. It also says a refused key is dropped (taste set to 0) except in the name, formula and registry boxes. So those three boxes already accept keys the number boxes refuse, yet they still get the decimal-comma rewrite. That rewrite makes sense for entering numbers, but it mangles free text. The likely cause is that the comma replacement runs before, or apart from, the check for which kind of box k is. I want one rule: number boxes convert the comma and drop refused keys, and the text boxes pass every key through untouched.

The implementation of BoxTaste, probably in the matching source file, has to change to match. The declaration comment changes with it. Ctrl+C and Ctrl+V still pass everywhere. Enter is still dropped and still gives the next focus box, with box 1 after 106 and 0, else -1. A test should pin down four things. A comma in a number box yields a point. A comma in the name, formula and registry boxes stays a comma. A refused key in a number box gives taste 0. The Enter focus results stay the same.